When an AI session locks a workspace, any other session can lock that same workspace too, and the new lock silently replaces the holder. Lock calls should be refused with the usual workspace-busy error when another session already holds the workspace, or holds one whose directory contains it. The session that holds a lock may lock it again. When sessions race for the same place, exactly one must win.

Today handle_workspace_lock writes `locks[*id] = session_id` into workspace_locks with no check. A second session therefore takes over the holder, and the gate's busy check protects nothing against a lock call. I am adding a helper to this header, next to directories_held_by_others, that refuses the lock when the id is held by someone else, or when this workspace's canonical directory starts with the directory of a workspace another session holds. The directories come from the terminals and the file system, and I don't want that work done under the table mutex. So the helper takes a snapshot of the other holders, checks the snapshot outside the lock, then inserts only if the other holders are still the same. It retries a bounded number of times and reports busy if it never succeeds. The session's own entries are left out of the comparison, so a session that already holds the lock can lock again.

The busy message moves into a shared constant. The gate and the lock handler both return the same WORKSPACE_BUSY text, and the handler now includes path_policy.hpp. The test should check three things. Another session's lock returns success false with that exact code and message. The holder stays the same. The original holder's relock still succeeds.